When a batch is running and the encoder output window opens while the progress dialog is visible, the output window is placed below the dialog and then clamped into the work area. When the dialog sits low on the screen, that clamp pushes the output window up over the dialog. The output window should sit beside the progress dialog without covering it whenever the screen has room, and cover it only as a last resort.

Today placeOutputWindow centres the output window horizontally over the main window, sets its top to the dialog's bottom plus 8, and runs ClampIntoWorkArea. Nothing stops the clamp from moving it back onto the dialog, so the dialog ends up covered exactly when space is short. I am adding a pure helper, BesideWithin, declared next to CentredOver. It tries the sides in a fixed order: right, left, below, above. Edges line up with the other window's top or left, with `gap` between them. The first side that holds the whole window takes it. If no side does, the side that keeps the largest share of the window takes it, cut down to that room but never below `minimum`, and the result is then pulled into the area. Only the sizes of `wanted` and `minimum` matter. The controller calls it with kOutputGap and kOutputMinimum when the dialog is visible, and keeps centring over the main window otherwise.

The tests use a 1024×738 area, a 300×200 window, a 100×100 minimum and a gap of 8. They cover five cases. The plain right placement lands at 421,100. A window that fits only on the left has its top pulled up to 538. A dialog as wide as the screen sends the window below to 0,248. A 560×380 window that fits no side goes above, height 292 at top 0. Finally, when the room above and below is only 32, the window keeps the 100 minimum height and ends at 638, covering part of the dialog.